In the explorer tree, right-clicking the column header does nothing, so a user has no way to choose which shell columns (Size, Accessed, and so on) are visible. When the shell column-menu option is enabled, a right click on the header should pop up a checkable list of columns that toggles their visibility.

Today the tree only reacts to header clicks in DoHeaderClick, which sorts by the clicked column and handles the wait cursor. Nothing responds to a right mouse-up on the header, even when toShellColumnMenu is set in VETShellOptions. I plan to give the tree an owned TColumnMenu, created in Create next to the context menu manager and exposed through a ColumnMenu() accessor. I will then override DoHeaderMouseUp. It calls the base class first. It returns early unless the button is mbRight, the option is on and the handle is allocated. Otherwise it converts the point to screen coordinates and pops the menu up. The header mouse-up coordinates look header-relative, so I subtract Header()->Height() after ClientToScreen, though I still need to confirm that. I use mouse-up rather than header click because the click path is reserved for sorting.

A test should set cdVETColumns and check the column count of nine, the first two captions and the hidden Accessed column. It should call RebuildItems and check the checked state of the Size and Accessed items against column visibility. It should click an item twice and confirm that coVisible toggles off and back on, with OnColumnUserChangedVisiblility firing exactly twice.